The --help output of vantrel-sim lists every script command in a hand-written block inside one big help string. That block drifts from the command set the interpreter actually accepts. The README and the man page each keep their own command lists too, and nothing checks that they agree. I want the command section of --help to come from the same place that defines the commands, so that adding or renaming a command updates the help by itself. I also want the README and man page lists held to that same set, so the documentation cannot quietly fall out of step.

Today HELP_TEXT is one raw string literal. It holds the options, then a "Commands" section, then the events, the receive options and the exit status. Each command has a hand-aligned line: the usage on the left and, for most, a short explanation starting in a fixed column. Some entries wrap by hand, such as the long stream and list-reply usages. The interpreter's own knowledge of commands lives elsewhere, probably in the command table in sim/command.h that the tests reach through command_table(). So the help text is a second copy that has to be edited by hand.

I plan to cut the literal in two. HELP_HEAD runs up to and including the "Commands (N: device id, ...)" heading line. HELP_TAIL starts at "Events:" and keeps everything after it unchanged. A help_text() function builds the middle from command_table(), reading each CommandSpec's usage and help. The header now declares help_text() returning std::string in place of the extern HELP_TEXT view. Any caller that prints HELP_TEXT has to switch to calling the function, and that still needs checking. Building the string at runtime costs nothing that matters for --help.

Layout needs care. I indent each line by two spaces and pad the help text out to column 37, two columns short of column 39, where the existing explanations start. When the indented usage already reaches or passes that column, I break the line and start the help on a fresh line indented 37 spaces. The std::min guard keeps the padding from underflowing after the break. When a spec has no help, the line is just the usage with no trailing spaces. The old hand-wrapped usages of stream and list-reply now come out as single long lines. The usage strings in the table should be checked against the old text so nothing is lost, for instance the notes "-> ok id=N" and "(default timeout 10000 ms; error: timeout)".

I could simply keep the literal and add a test that compares it with the table. That would still leave two texts to keep in sync by hand. Generating the help from the table removes one copy. The README and man page remain prose and markup, so a test is the right tool there.

The test walks tools/sim/README.md between "## Script commands" and "### One tunnel". It takes the first word of each "| `" table row as a command name. It walks man/vantrel-sim.1 between ".SH COMMANDS" and ".SH STAMP", taking the second word of the line after each .TP or .TQ. It removes quotes and turns "\-" back into "-". Both sets must equal the set of table names. The test also requires each usage to be the name itself or to begin with the name followed by a space. That keeps help_text() from printing a usage that does not match its command. VANTREL_SOURCE_DIR has to be defined for the test target, which still needs a look in the build files.